The fuzz support header offers three helpers for putting an input into the scratch folder: one that writes a file, one that clears the folder, and Input, which does both. Only the combined step is what harnesses should use. A harness that writes without clearing would see files an earlier input left behind. I want Input to be the only way in, still keeping config.ini and config.ini.lock.

Today Input calls ClearScratch and then WriteScratchFile. ClearScratch walks ScratchDir with a non-throwing directory_iterator and calls remove_all on every entry except config.ini and config.ini.lock. WriteScratchFile opens ScratchPath(name) with binary and trunc, writes the bytes, closes the stream and asserts with FUZZ_CHECK that it is good. Keeping the two halves as separate public helpers invites a harness to call only the write step, which quietly breaks the rule that each input starts from a clean folder. I am folding both bodies into Input rather than keeping them private or renaming them, because nothing else seems to need them apart. The behaviour should stay exactly as it is: same exclusions, same error_code so a missing folder or a failed removal never throws, and the same write-and-check. Passing the directory entry straight to remove_all has the same effect as passing its path.

Before I drop WriteScratchFile and ClearScratch, I have to search the harnesses for any direct callers and move them to Input. The registry harness already goes through fuzz::Input. No new test is needed beyond the fuzzers still building. A quick check should confirm two things: a stray file from one input is gone before the next, and config.ini survives.